Several places turn a row's column value into text, and each does it its own way: the records screen, the offers repository, the order model and the order repository. Each repeats the "missing or null means absent" check and the text conversion. They should share one definition, so ids, dates, links and order types all read a value the same way.

In the records texts, a local isAbsent treats undefined and null as absent. recordValueText then returns a string as is and passes anything else to consoleText. numberText and recordDateText build on these. The offers repository's linkOf repeats the same steps inline. The order model has its own valueText, which calls consoleText, and its own optionalText. So there are several copies of one rule, and recordValueText's header comment ("numbers in their shortest form") already disagrees with valueText's comment ("2500.0"). I want the reading helpers to live in one place, in rows next to isAbsent and kindName: valueText, textOrAbsent for the present-or-nullopt case, and optionalText moved there unchanged.

Callers then shrink to rows::textOrAbsent(...).value_or(QString()) or rows::valueText. recordValueText goes away from the header, and RecordKey in record_list_model switches to rows::valueText.

recordValueText's special case for strings disappears. valueText's comment says consoleText already keeps text as is, but that deserves a quick check. Tests should pin down these cases:
- a string id comes through unchanged
- the integer 17 reads as "17"
- a real keeps its fraction
- null and missing give nullopt from textOrAbsent, and "-" from recordDateText